Every page turn waits for the next picture to be read from disk and decoded. With half-page mode on, it is often decoded twice: once just to find out whether the current page is landscape, and again to show it. On large scans or slow disks this lag is noticeable, and auto-turn makes it worse. The pages that Next and Previous will land on should be prepared in the background, and an already decoded page should not be loaded again, so turns feel immediate. The turning rules must stay exactly as they are: half steps, wrap-around, spread pairing and the stop at the ends.

Right now Action14NextExecute and Action15PreviousExecute hold the turning rules inline. Next first checks half mode (PM_H). If the current file is landscape and Half is 1, it moves to Half 2. Otherwise it advances ndxR, wraps to 0 when cyclic (PM_Y) is set, or stops auto-turn at the end. After a spread (TwoPics, with neither PM_1 nor PM_S checked) it skips one more page, wrapping again, and then resets Half to 1. Previous mirrors this. One detail must not be lost: stepping back to an earlier page sets Half to 2 whenever PM_H is checked, not only when that page is landscape. The landscape test calls IsLandscape on the native path, which loads the file from disk.

To compose ahead, something has to predict where Next and Previous will go after each showing. If I copied these rules into that prediction, the two copies would drift apart. So I'll move them into pure functions that take the count, the current position, TwoPics (Next only), whether the page is landscape, and the four menu options gathered into one struct. They return the new position, or nothing at the ends. The actions then only read the options, ask for the position, and either stop auto-turn or apply ndxR and Half and call ReadFiles. The landscape question goes to the read-ahead object, which probably answers from its decoded cache, so the file is not loaded a second time. The include of the picture loader is then no longer needed here.

On the showing side, ReadFiles should take an already composed result when one matches the request, and start composing ahead after each showing. It should predict only when half mode is off or the current page's shape is already known. If a predicted position equals the current one, it is skipped. An empty list should clear the work ahead, and closing the window has to stop the background work. Both the form and its header need the new member and the options helper.

Tests should pin the pure functions against the old behaviour: a half step forward on a landscape page and back, wrap with cyclic on, no position at either end without it, the extra skip after a spread including the last page pairing with the first, and a previous step landing on Half 2 in half mode. A form-level test, reaching the read-ahead through the inspector, should check that turns still show the same pages.